The demo test repeats the same three lines each time it wants the own Voka's place: it declares a pose and a look, calls ownPose, then reads the fields or converts them. This happens while recording, at the end of recording, and after playback. It is noisy, and the place Kim spawns from is built from raw pose fields rather than the same place array the test compares. The file also includes a header it no longer needs. I want each of these reads to be a single short call and the frame-count check to read as one statement. The test should keep checking exactly what it checks today.

Today placeOf turns a Pose into a six-float Place. Two places in DemoTest declare `Pose own, look`, and three call `world.ownPose(own, look)` and then use the result. Recording uses own.x, own.y and own.z to spawn Kim 30 units ahead. The end of recording stores placeOf(own) in lastOwn. Playback pushes placeOf(own) into played.vokas. The look pose is never used.

I'll add a small free function next to placeOf, ownPlace(World&). It does the ownPose call and returns placeOf(own). I'm keeping it a free helper rather than a fixture method because it only needs the world, just like placeOf. Kim's spawn then reads own[0], own[1] and own[2] from the returned Place. Indices 0 to 2 are x, y and z in placeOf's order, so the spawn point stays the same. The rotation fields are simply not read there, which matches today.

The <cmath> include appears to be unused. Removing it is probably fine, but I need to check that nothing in the file still relies on it before building. The two EXPECT_EQ checks on first.frames and second.frames against recordedFrames become one EXPECT_TRUE that tests both. It asserts the same thing, though a failure will no longer print the two counts. I accept that because the positions checks that follow already show whether the runs differ.

There is no new behaviour, so no new test is needed. The existing test must still pass unchanged in meaning: at least 46 recorded frames, both plays matching that count, two vokas recorded, the plays agreeing with each other, and the own Voka ending where recording left it. It is worth confirming that ownPlace(world) still runs after the same frames as before, both after the last ten frames in recording and after playback ends, so lastOwn and played.vokas[0] are read at the same moments as now.